Every back-end bootstrap, the headless one among them, fills its BackendTable by hand, one field at a time. Each new table field means editing every bootstrap, and a forgotten one quietly stays null. The tables should be filled from one shared list so they stay in step.

HeadlessBackendBootstrap today value-initialises the table and then assigns the name and each function pointer itself: Start, Stop, PumpEvents, CreateHostWindow, and so on through SetHostClipboardText. The other bootstraps, such as SdlBackendBootstrap, probably repeat the same assignments. Because the table is value-initialised first, a field someone forgets to assign is left null and nothing flags it. Every back-end already defines its functions under the same names, so one shared macro in the header, QZP_FILL_BACKEND_TABLE, can hold the list once. It resolves the names in the scope of the caller. A function that takes pointers would force each back-end to pass all twenty-odd functions as arguments, which brings the drift back in a new place.

The macro uses do/while(false) so it behaves as a single statement, and it puts table in parentheses. A back-end that lacks one of the names now fails to compile. I still need to check whether each bootstrap's real function names match and move the other back-ends over too. A test should bootstrap the headless back-end, expect a true return, check that name is "headless", and check that every pointer is non-null.